The web data published for a meet shows a short name for the meet (for example 県選手権), not the full official title that spectators expect, such as 第１回県選手権水泳競技大会. The web data also gives no way to tell when a meet was last published. Both meet.json and the season's meets.json should carry the full meet name. meet.json should also record when it was last updated, so viewers can see how fresh the results are. Republishing must still leave heats and the meets list unchanged.

Today the published meet.json and web/meets.json both carry "name":"県選手権", a short form. What people want on the web pages is the full title, 第１回県選手権水泳競技大会. The test fixture's expected strings have to follow the full name in both files. The full-width digit １ is kept exactly as written, since the check is a byte prefix and any normalising would break it. Where the name is read from, and whether the fixture meet already holds the full title, still needs a look.

The second part concerns republishing. The current test says publishing again sends no web file, and it takes a last_write_time stamp of the heat file. But it never compares that stamp; it is discarded with (void)stamp. So the "no upload" claim was never checked, only that meets.json and meet.json come back byte-identical. Once meet.json records an update time, its bytes change on every publish, so a whole-file equality check on meet.json can no longer hold. I won't go back to asserting on timestamps, because file modification times are fragile. Instead the test should check what matters: meets.json is identical, which proves the meet still has exactly one line. The heat file 0012.json is byte-identical. meet.json is identical up to the "updated" key.

That prefix check depends on "updated" coming after the stable fields in meet.json. It also depends on the field not appearing in the first publish's prefix before then. I'll keep the serialiser emitting it late. If meet.json ever lacked the key, find would return npos and substr would compare whole files, which passes only when the two files are byte-identical. The unused stamp variable and the misleading comment go away.